Fixture tests that chain steps across modal screens are fragile. If an earlier screen or dialog is still on top when a test expects a specific one, the steps run against the wrong window. Tests should be able to target a particular modal by name and wait for it. A failure that only shows up as an error box should also fail the test rather than pass unnoticed.

Today `thenOnModal` registers one answer through `answerNextModal`, and that answer fires on whatever modal opens next. It activates it, runs the steps on it as a QDialog, and ends it without a question if it is still visible. When a step opens a screen while another one is still stacked, or a modal shows up in between, the steps hit the wrong dialog. Worse, an error box raised by a failing step can go unnoticed, because `TearDown` never checks whether one was shown.

I'll give `thenOnModal` an optional name that defaults to empty, so existing callers keep their "any modal" behaviour. When a name is given and the dialog's `objectName` differs, the answer re-registers itself and returns, leaving that dialog alone until ours appears. That needs `this` in the lambda's captures. In `TearDown` I'll first check that `ui.count(Kind::ErrorBox)` is zero, so a step that failed behind the test's back fails the test. Tests should cover a named modal reached behind an earlier screen, and a stray error box making the test fail.